When an application has a main form but no tool bars, keyboard shortcuts on that form's own actions do nothing. Today the key router only runs while at least one tool bar exists, so a plain form loses its shortcuts. The main form's actions should take their keys for as long as that form is the main form, and stop doing so once it is no longer the main form.

At present the key filter's lifetime follows the tool bars. The header says it is installed with the first registered tool bar and removed with the last. Because of that, a form set through SetMainForm that owns a TActionList but no tool bar never has its keys routed. A Ctrl+O meant for an "Open" action in that list simply never reaches it. The fix is to treat the main form as a second reason to keep the router installed. The filter should stay installed while either a main form is set or at least one tool bar is registered. I could instead install the router unconditionally. But KeyRouterInstalled and the existing tests probably expect it to be absent when nothing needs it, so I keep that on-demand behaviour. The header comment needs to state the new rule.

The edge cases are SetMainForm(nullptr) with no tool bars, which must remove the filter, and the mixed cases where the main form is cleared while tool bars remain, or the reverse. The router probably has to check both conditions before it uninstalls.

The test should first assert that no router is left over from an earlier test. Then it should build a form with an action list and a Ctrl+O action and set it as the main form. It should check that the router is installed and that typing Ctrl+O into the form's edit runs the action once. After clearing the main form, it should check that the router is gone and that the same key no longer fires the action.